A few lines in the DiodeLadder filter code run well past the line length the rest of the file keeps to. These are the cutoffFrequency signature and body and the one-line process overload that takes Coefficients. They are hard to read and make side-by-side review awkward. Please rewrap them to match the file's usual width. Behaviour must stay exactly the same.

Three spots in DiodeLadder are too long. The first is the cutoffFrequency declaration, which takes five floats on one line. The second is its return expression, which clamps baseCutoff times exp2 of sweepOctaves. The third is the process overload that forwards stepCoeff, feedbackGain and substeps from a Coefficients struct to the private process, all on one line with its braces. The rest of the file wraps at a narrower width, so these lines stand out and are probably what a formatter would reflow anyway.

This is only layout. I break the parameter list after filterEnv and keep accentAmount aligned under the first parameter. I split the multiply so the exp2 term sits on its own continuation line. I give the forwarding process overload a normal multi-line body. No token changes, so the arithmetic, clamping through clampCutoff, and argument order all stay identical. The existing filter tests should pass unchanged, and no new test is needed beyond confirming that the build and current output match. If other files change in the same pass, they are probably also formatting-only.